When the hand-over appends a composition to the upload file, the upload file fails to close, and the composition file changes before the append is confirmed, the user can be told something wrong. The append is in fact found whole and the changed composition is kept, yet the message can read as if the composition was not added. The user should be told that the append is done and the changed composition kept. Nothing should say it was not added, and nothing should be asked again. Every caller of the hand-over should also say plainly how the editor run went.

`HandOverComposition` takes the application and an `EditorStart` telling it how the editor run went. The header says that after an editor that did not start, nothing is asked and nothing is appended. Today the parameter defaults to `EditorStart::NoComposition`, so most callers pass nothing: the unit tests, the crash tests, the journal-folder tests, the encoding tests, the benchmark and the restart harness. Each call site stays quiet about which case it means, so a caller that should have said the editor failed can slip through unnoticed. I will drop the default so the compiler makes every caller choose. Each of these callers runs the hand-over after an editor that did start, so `EditorStart::Started` is the honest value. I expect these tests to behave as they do now, since both values let the question be asked, but I still need to check that in the implementation.

The other need is the message after a failed close. The existing test `AnUploadFileThatCannotBeClosedGetsTheCompositionOnce` makes `journalSystem.close` fail with `EIO` and checks that the composition lands in the upload file once, that the composition goes, and that only the yes/no question is shown. Nothing covers the case where the composition changes between the append and its proof. The journal then finds the append whole, but the composition on disk no longer matches what was appended, so the code probably keeps it rather than trashing edited text. The message on that path is the part I doubt. It may reuse the wording for a failed append, which says the composition could not be added ("追加できませんでした"). That is false, because the upload file already holds it.

I will handle this in the settling code. When the append is proved whole and the composition differs, the result should count as done. The message should say the append is finished but the changed composition was kept ("追加は済んでいますが…"). I will not treat it as a plain success and trash the file, because that would throw away the user's later edits. I will not treat it as a failure and keep the journal either, because the next hand-over would then offer or append the same text again. The journal's record is what tells these cases apart, so the message should follow it.

Edge cases: the upload file must keep exactly "OLD\r\n" plus the original composition, and the changed bytes must not be appended as well. The composition file must hold the changed bytes. There should be exactly two messages, the yes/no question and the notice, with no second question. A later hand-over with the kept composition will ask again as usual, and that is correct, because it is new content.

I also need to update the header comment. It now describes a composition of another network as never offered and never moved here. The writer and the activation keep it apart and report a move that failed. I should check that the implementation really behaves that way.

The new test `AnAppendFoundWholeIsNotToldAsNotAdded` sets up "OLD\r\n" in the upload file and a two-line composition. It uses a close hook that closes the descriptor, overwrites the composition with "CHANGED\r\n", and fails with `EIO`. It then hands over with `Started` and restores the close hook. It checks the upload contents, the kept changed composition and the count of two messages. The first message must be a yes/no, and the second must contain "追加は済んでいますが" and not contain "追加できませんでした". All other call sites, including the benchmark and the restart harness, only need the explicit `Started` argument.